When the terminal window is made shorter while the file list is open, the list stays cut off and drawn in the old geometry until a key is pressed. The list should redraw itself at the new height immediately, the way the editor screen is meant to follow the terminal.

The file list loop in RunFileList blocks in ReadKeyCode, so a resize is only noticed once a key arrives. The console layer gains ReadKeyOrResize, which returns 0 without a key when a resized height lower than ScreenLineCount is noted and no key waits. A taller terminal does not cause a return, because the screen is shown whole and centred there. I switch the list's read to ReadKeyOrResize. On 0 I redraw the list screen with RedrawListScreen, the entries with DrawFileList from cursor.first, and the PT indicator. Then I clear noteShown so the line note for the current entry is shown again, and continue the loop instead of treating 0 as a key.

The editor's ReadEditorKey gets the same treatment, but it returns KeyRelayout to its callers. Here the loop is local, so a plain continue is enough. I still need to check that RedrawListScreen takes the pending resized height, so that the next ReadKeyOrResize does not return 0 again and spin. A test should shrink the height with no key pending and expect a redraw and no key handling. A taller height or a buffered key should go through as before.